When a host call fails while the export dialog's Reset, Load defaults or Export options reads the drawing's stored record, the record can be rebuilt from defaults and written back. That silently drops stored settings, list names or comments. The stored record should always end up either as it was before the action or as fully updated, and should still read whole.

Today `OnLoadDefaults` and `OnResetSettings` start from a default-constructed `CDocumentRecord`, read the stored settings into it, apply defaults or reset, and call `WriteToDrawing` directly. `CConfigurationExportDlg` does the same: it resets `m_record` in `OnInitDialog` and builds a fresh record in `OnOK`. If the host cannot tell what the drawing holds, for example because a lookup fails, the read leaves default values where it got nothing. Writing that back replaces real data with defaults. The fix is to read over the copy the dialog already holds, `m_record`, so a failed read keeps known values. The options dialog gets that copy through a `SetRecord` call before `DoModal` and reads over it too. A default record is still used when nothing is set.

I also want one guard that all three writers share. It should refuse to write when `IsReadIncomplete` reports a partial read, tell the user, and otherwise call `WriteToDrawing`. I'll declare it in the options dialog header so this dialog can call it too.

The test should trace the host calls each menu item makes. It should then fail each call in turn, up to its third occurrence. Each time it checks that the stored record matches the before state or the after state and reads whole.